When a user's own registry file holds a stale registration for a class, such as one left by an old installation whose library is deleted or is not a control library at all, creating the object fails even though the machine's registry has a sound registration further down the path. The stale registration should be passed over so the machine's is used. When nothing serves the class, the stale registration's failure should be what is reported.

Today the path-walking createInstance starts from a "No registry to look in." result and tries each registry file in order. It stops at the first result that is not REGDB_E_CLASSNOTREG. A user registration pointing at a missing library therefore returns CO_E_DLLNOTFOUND at once and hides the machine's registration. The test currently asserts exactly that behaviour, so it has to change along with the lookup. I will treat CO_E_DLLNOTFOUND and CO_E_ERRORINDLL like "not registered" and keep walking. Any other result, success or a real failure from a library that loaded, is returned immediately. I will not simply swallow the failures, because "not registered" would then hide the useful cause. So I keep the first failure, letting a later DLL failure replace an earlier plain REGDB_E_CLASSNOTREG, and return that when nothing succeeds. With an empty path the old "No registry to look in." outcome still applies.

The test should cover both kinds of stale entry: a path that does not exist, and a file that exists but holds junk text rather than a library. For each, the path of the user file followed by the machine file must succeed. A path of the user file followed by a missing file must give a null object and CO_E_DLLNOTFOUND, with the stale path named in the error text. This assumes a non-ELF file surfaces as CO_E_DLLNOTFOUND, which I still need to check in the single-registry createInstance.